When an Add proposal is rejected because credential types are not mutually supported, the error names a leaf one past the end of the tree, a leaf that does not exist yet, and repeats the "add:" prefix around it. The message should name the proposal as an add. Update and update-path errors should keep naming the real leaf.

`check_credential_support` builds its errors from `leaf_name(leaf_index)`. For an add, `validate_proposal` passes `tree.leaf_count()` as the index, so the leaf is not excluded from the member scan. That index is past the tree, so the message names a leaf no one can find, and the caller then prepends "add: " by hand. I could special-case an out-of-range index inside the checker. But the caller knows best what to call the leaf, so I will add a `who` string parameter and use it in place of `leaf_name(leaf_index)` in both error messages. The index stays as it is, because it still decides which member to skip.

Every caller needs updating. The add case passes "add" and uses `QTRY_MAP(..., proto)` like the update case, instead of the manual if. The update proposal and `merge_update_path` pass "leaf " plus the index. `check_applied_leaves` passes `leaf_name(w)`. The header comment should explain the beyond-the-tree index and `who`. A test should check that a rejected add's error says "add: credential type …" with no phantom leaf index, and that update and update-path errors still name the right leaf.